When a drill's word list is built, the step that drops repeated words keeps every word key as a full byte array in the seen-set and hashes each new key twice: once to check it and once to insert it. Long lists pay for this on every load. I want the same deduplication, with the first occurrence kept in its place, done with less work.

Today wordKeysOf walks the entries and builds each key with review::wayKey(review::wordKey(...), way). It keeps a QSet<QByteArray> of the keys it has seen, calls contains and then insert, and so hashes every new key twice and keeps a second, shared reference to its bytes. Instead I will key the set on review::PackedWordKey::of(key).value(). The comment I am adding there says a word key always fits, so value() is safe. I will insert once and read a set size that did not grow as "already there". Grouping through contains and insert on the packed key would still hash twice, and the size check avoids that.

The result has to stay the same. found.keys still holds the full QByteArray in first-seen order, and found.positions holds the entry index of each. One thing I still need to confirm is that packing is injective, meaning that two different keys never pack to the same value, or real words would be dropped. A test should pin down the behaviour with duplicates: the first occurrence survives at its position, and distinct keys all survive.